When a report is printed for one start number and that starter has no pass number, the start-number choice hands the reports an empty pass number. An unknown starter, or "all starters", gets "0". A starter without a pass number should also get "0", so report queries that filter on the pass number treat it the same way.

StartnrWahlLesen looks up Passnr and Vereinsnr in Starter for the entered number. When a row exists, it copies the Passnr column as it stands, so an empty or blank Passnr becomes an empty string in the choice. When no row exists, passnr keeps its default. The "all starters" case of a default TStartnrWahl yields "0", so that default is probably "0". This makes "starter without pass number" look different from "no such starter" to the report parameters, such as parpassnr. I only assign passnr when the trimmed value is not empty, so the default carries through. I prefer that to writing "0" a second time here, because it keeps the "no pass" value in one place. Vereinsnr is still read from the row either way.

Blank strings made of spaces also count as missing, so trimming matters. A test should pin down that a field of " 4 " for a starter with no pass number gives startnr 4, pass "0" and that starter's club number "000002". It should also check that a missing starter gives "0" and an empty club number.